MPEG transport streams written by ffmpeg in its Blu-ray mode (192-byte packets, the .m2ts kind) play no audio. In those files the program map labels the MPEG audio stream as private data instead of MPEG-1 or MPEG-2 audio. The reader therefore never picks an audio stream. I want such files to decode like the plain .ts recordings do, so that m2ts captures are usable. Ordinary streams that do label their MPEG audio should keep choosing the same stream. The container tests should cover an ffmpeg m2ts file next to the existing .ts one.

Today ParseSection walks the program map of the first program. It takes the first entry whose stream type is kMpeg1Audio or kMpeg2Audio, has a usable PID, and differs from the PMT PID, and sets m_nAudioPid to it. Every other entry is skipped. ReadPayload then collects PES data only for packets on m_nAudioPid. In the ffmpeg Blu-ray layout the audio carries stream type 0x06, private data, so m_nAudioPid stays -1 and no payload ever comes out.

I could treat any 0x06 entry as audio straight from the map. But private data often holds subtitles, teletext or other non-audio payloads, so that guess is too loose. Instead I keep the map's 0x06 PIDs as candidates in m_privatePids. I cap the list at kMostPrivatePids (8) so a strange map cannot grow it without bound. The audio PID is decided only once a packet arrives on one of those PIDs with the unit-start flag set and a payload that opens with the PES start code 00 00 01 followed by an MPEG audio stream id. IsAudioStreamId presumably already serves the program-stream path, but its range is worth a check. This check sits in ReadPayload just before the `nPid == m_nAudioPid` test, so the very packet that identifies the stream is also taken as its first audio packet.

A few edge cases matter. If the map names a real MPEG audio stream, that choice wins, and the candidate list is cleared. Clearing also happens at the start of each PMT parse, so a repeated or changed map does not pile up stale PIDs. Once m_nAudioPid is set, later private-data packets no longer trigger the check. Restart(true) must clear the list together with the PMT and audio PIDs. One subtlety is ordering: a private PID can be locked in before a later map revision names MPEG audio. ParseSection then overwrites m_nAudioPid, which is the behaviour I want. The header needs the new member, the IsPrivateAudio declaration and a comment update, and the file needs `<algorithm>` for std::find if it is not already included.

For tests, I add ffmpeg-stereo-48k.m2ts to the container list used by the streaming helpers, and to the test that decodes each file and compares against mpg123 on the carried stream. That pins down that 192-byte packets with private-data audio decode to within one step of mpg123 on the carried stream, as the .ts version does. The existing files guard against regressions in the plain-audio path.